The PSF writer assumes a font's glyphs cover one unbroken run of codes starting at its first code. Fonts can now carry a set of codes with gaps, and for those the PSF output is wrong. Glyphs land at the wrong console positions. The Unicode table names the wrong characters. The check for whether the space character is present gives the wrong answer. The check for whether a registry font fits the console positions also misjudges. PSF output should place and label every glyph by its own code, so that sparse sets convert as faithfully as contiguous ranges already do.

Right now the PSF writer works out every glyph's code as `font.first + g`. `lay_out` finds how many glyphs fall below `positions` with range arithmetic on `first`. It decides whether a space glyph exists by testing whether `SPACE_CODE` lies inside the run. Then it puts the first `low` glyphs at `first + g`. `write_positioned` reads rows at `p - font.first`. `psf_laid_out` compares `first + coded_glyphs` against `CONSOLE_MOST`. `write_psf` emits `first + glyph - 1` into the Unicode table. All of this only holds when the codes are one contiguous run. A font that carries its own code array breaks every one of these steps.

The BDF and C writers already ask `code_of(font, g)` for a glyph's code. That helper probably returns `codes[g]` when an array is present and `first + g` otherwise. I'll route the PSF writer through the same helper instead of adding a special case for sparse sets. That way a contiguous range takes the same path and should give the same output as before. `lay_out` then counts the glyphs whose code is below `positions` and watches for a glyph whose code is `SPACE_CODE`, all in one pass. Next it places each such glyph at its own code. The rest fill free slots that skip `SPACE_CODE`, as they do today, but they now have to be picked out by code rather than by index order.

`write_positioned` and the registry branch of `psf_laid_out` both need the highest code. I'll take it from the last glyph. That assumes the codes are sorted ascending, and the C writer's `one_run` check makes the same assumption. In `write_positioned` I walk a glyph cursor forward alongside the position counter, so a position with no glyph comes out as zero rows. The old `p >= first && p < end` test did the same for the area outside the range. `end` is the last code plus one, and the same 256/512 rounding still picks `count`. With no glyphs at all, `end` becomes zero and `count` falls back to `CONSOLE_GLYPHS`. `psf_laid_out` returns true for an empty registry font without reading any code.

Edge cases I need to watch. If a code array held duplicates or came out of order, the cursor walk would silently drop glyphs. Whoever builds `codes` probably has to guarantee strictly ascending order, and that still needs a look. The fit test `glyphs - low > positions - low - !has_space` stays as it is. Only its inputs become correct for sparse sets, which matters most when a gap falls exactly on `SPACE_CODE`. `write_psf` must map a laid-out slot back through `code_of` so the Unicode table names the real character.

Tests should cover a sparse set that fits, with gaps including one at space. They should check that each glyph's rows sit at its own position and the gaps are zero. The Unicode entries should carry the true codes. A sparse set with some codes beyond the positions should be relocated without taking the space slot. A registry font whose last code reaches `CONSOLE_MOST` should be rejected by `psf_laid_out`. Finally, a contiguous range should produce output identical to what it produced before.